The file list in the log browser can be given a filename pattern, but the form only ever sets "every file", and it does so again on every folder change and every click. Drop the unused pattern so the list simply shows every non-hidden file of its folder, keeping the code and its tests simpler.

Right now Form1 calls Files->setPattern(everyFile) in two places. followFolder does it after setPath, and Files_Click does it before closing the browser. FileList keeps m_pattern, which defaults to "*.*". In fill it treats "*.*" as "every file" and runs every other pattern through QDir::match. Since the form never passes anything but "*.*", the matching branch never runs, and each setPattern call just returns early because the pattern hasn't changed. I'll remove the pattern from FileList altogether: the accessor, setPattern, the member and the filter in fill. With the filter gone, the QDir include can go too.

The rest is bookkeeping. Form1 drops the everyFile constant and both calls, and the followFolder comment and the FileList class comment get reworded. Hidden files are still skipped, but that happens outside the pattern filter. The browser test that compared pattern() with "*.*" should now check only what ends up listed: no ".hidden", and names without a dot present. While I'm in these callers I'll also rename NativePaths::display to normalised and document it.